Starting a test X server sometimes fails at random: the display number is read wrong, or Xvfb dies just after launch. The constructor should always wait for the complete display-number line from Xvfb, then use it, so tests that need a display stay stable.

The constructor launches Xvfb with a pipe for reporting its display number. It then does one `read` of up to 31 bytes into a buffer, closes the pipe, and builds `m_display` from what came back, trimming a trailing newline if there is one. Xvfb may send the digits and the newline in separate writes. If so, that one read returns only part of the line and we close the read end. When Xvfb then writes the newline into a pipe with no reader, it is killed, and the display we keep points at a dead server. A short first read could also cut the number itself.

I'll read one byte at a time until a newline or EOF and collect the digits in a `std::string`. Reading byte by byte is cheap here, since there are only a few characters. It also avoids buffering past the line. If nothing is collected, we still throw "Xvfb did not start". A test should feed the number and the newline in separate writes and check that the display string is correct.